The publication-tree test fixture puts the change path into local mode with a hook that always answers "not in modification mode", and it clears that hook in teardown. That is not how the application really puts itself into local mode. The test should instead reach local mode the way real code does, through a data client that holds its exclusive mode, so that it exercises the actual path.

Today SetUp in ArbreCasse opens the publication base and calls DefinirSourceModeModifications with a lambda returning false, so changes go to the local tables. TearDown resets the source with an empty function. That hook sidesteps the real source of the mode, which is whatever data client is active. It is probably also being retired, since several other suites are moving off it at the same time. I'll give the fixture a std::optional<essai_client_identifie::TClientNonConnecte> member. It is emplaced with true in SetUp, at the same point the hook used to be set and before any Inserer call, so rows are inserted under the local mode. It is reset in TearDown before SourcesPublication is cleared and the base is closed.

Using optional instead of a plain member lets me keep the acquire/release order explicit, matching the old hook's placement. That matters because the client probably registers itself globally and must not outlive the teardown. I need to include the test client header and <optional>. I should check what the true argument means in that helper. The parameterized broken-tree cases should still produce the same errors, which confirms the change path behaves the same.